If I make a worksheet with answer keys and then remake it under the same name without keys, the old key file stays in the folder next to the new sheet. That key answers the old problems, not the new ones. A teacher could hand it out or mark the new sheet with it. A keyless run should leave only the new pupil sheets. This should hold for text, PDF and Excel output, and for multi-sheet sets.

Today PlacePairs unlinks the older key only when the new pair has a key of its own. It removes the old key first, then swaps in the sheet, then places the new key. When a pair has no key, nothing touches the older key file, so it stays beside the new sheet. My fix: when there is no key and the pair is a pupil sheet, unlink the path that AnswerKeyName gives for the sheet's final path, in that same first slot. The crash-ordering promise in the comment then still holds, because a kill partway through leaves a whole sheet with no key rather than with another sheet's key. I limit this to SheetKind::Pupil because a key-kind sheet has no separate key file to clear. I also need file_names.h for AnswerKeyName, and the header comment should say what the function now does.

A second change goes in MakeSheetSet. The NameLock has to cover those key names too, or another run could race on a file we are about to delete. I append them to everyName after CheckNameLengths, probably so that a name we only delete does not fail the length check. The test should cover a single text sheet, PDF, Excel, and a three-sheet text set. For each, one run with --answers should leave twice as many files as sheets. A second run without answers should leave exactly the sheet names.